The error check of the part table cannot see parts, or sources of parts, that are priced in a currency with no exchange rate. Purchasing cannot compare such prices, and a missing rate must never quietly count as 1. The check should flag these parts under their own fault.

Today the error bits stop at kErrStockFigures (2048), and kErrBitCount is 12. The only per-part fact learnt once per check of the part table is m_stockParts, the parts whose Allocated or On_Order disagree with the stock ledger. So a part priced in a currency without a rate passes the check unmarked. I'll add a thirteenth bit, kErrNoCurrencyRate at 4096, and raise kErrBitCount to 13, since the count probably sizes whatever walks the bits.

Beside m_stockParts I'll keep a set, m_rateParts. learnStockDisagreements clears it and fills it from PartsWithoutCurrencyRate, given the home currency parameter. Because it shares that pass, the flag m_stockKnown can stay as it is. checkPartList then marks rows whose part is in the set. The candidate rows have to take in both sets, so a part with only a rate fault is still selected. A fault text entry is needed for the new bit.

A test should pin down three things. A part whose own currency has no rate gets the bit. A part whose source has no rate also gets it. A part priced in the home currency gets no bit.